Loading a module file takes far longer than it should when the module defines many file types and menus. Every section lookup searches the whole text again. A menu block that many file types pull in, such as the common menu, is parsed again for every type. The loader should find each section without rescanning the text each time, and parse each menu block once per load. The menus, defaults, submenus and pictures that result must stay the same. Paths and file names should also be turned into bytes by the same conversion the module text is decoded with, not by a separate one.

Today `Module::load` hands the raw text to every reader. `lineValue` and `blockValue` go through `sectionText`, which probably searches the text from the start for each keyword without regard to case. `readTypeMenus` calls `readMenu` with `commonTag` for every non-directory type, then again with the type's own tag, and, unless the type is the executable type, makes one more `sectionText` call for that type's syntax. Each `readMenu` runs `blockValue` and takes the lines apart again: the separator word, the leading `*`, the picture field, the command, and whether the entry is a submenu. Submenus recurse the same way. So the cost grows with the number of types times the size of the text, and the common block is parsed once per type.

My plan is to build one `SectionIndex` from the text right after `checkHeader` and pass it to every reader. `lineValue` and `blockValue` become `sections.value(keyword, terminator)`, and the type syntax lookup becomes `taggedValue(typeName, "syntax:", "\n\n")`. I prefer this to adding a cache inside `sectionText`. The index keeps the rule the header describes, the first occurrence ignoring case, in one place, and it is built once per load.

For menus I split parsing from building. A new `menuLines` turns a block into a list of `MenuLine` entries. The list is kept in a `menuBlocks` hash keyed by the keyword as written. `readMenu` then walks the list. The parse has no side effects, so the cache is safe. `addPixmap` stays in `readMenu`, which means a cached block still registers its pictures on every use, just as before. Separators, skipped blank or label-less lines, and `<...>` submenu tags are worked out the same way as now. A keyword in a different case is a cache miss, but it finds the same block, so it only costs a second parse and the result does not change. I clear `menuBlocks` when `load` starts and again after the navigator menus are read. That way nothing carries over from one module to the next, even when an earlier load stopped early.

`menuTagsInRead` becomes a `QSet`, which makes the cycle check a direct lookup. A key is only inserted if the `contains` check did not find it, so no key is in the set twice along one chain. That makes `remove(key)` at the end correct where `removeLast` used to be. `readEventCommands` keeps its case-sensitive `contains`, now against `sections.text()`.

Several other places need the shared byte helpers. `QFile::encodeName` turns into `toBytes` in `extendedPath` and in the missing-pixmap message. `QFileInfo::absoluteFilePath` turns into `absolutePath`. `QPixmap::load` turns into `loadPixmapFile`. `fileType` passes `lastComponent`, `isDirectory` and `isExecutable` to `findFileType`, so that function's signature has to change too, and its other callers still need a look. The header comment should say the text is decoded by `fromBytes`, not read as Latin-1.

Tests should show that a module with many types builds the same menus as before: the same entries, defaults taken from `*` lines, and separators, including the separator placed first in the navigator menus. A block that names itself, directly or through another block, must stay an empty submenu. `<>` must stay an empty submenu. Blocks named in mixed case must resolve to the same content. Reloading a different module must not pick up stale blocks. Pictures should still load or leave the default in place. `fileType` should still match directories and executables correctly. Names containing bytes that are not valid UTF-8 should survive the trip into `PATH` and into the pixmap message.